Spreadsheet CSV handling lives inside the table loader: its reader keeps only the first two fields of each record, and its quoting rule is private. Other code needs to write and read whole spreadsheet CSV records by the same rules, so both should be available.

Today readRecords is a private helper that always builds RecordFields(2). That suits ParseSheetTable, which needs only two columns, but it drops every later field. needsQuotes is also private. FormatSheetTable does its own quoting inline: a comma, a quote or any byte up to 0x20 makes it wrap the field in quotes and double the quotes inside. I want one reader and one quoting rule, not a second copy of the parser. So I give readRecords a count of fields to keep, with -1 meaning all of them. ParseSheetTable passes 2, so its memory bound stays as it is.

Next I expose a field writer that returns the field already quoted. FormatSheetTable then calls it instead of repeating the rule. I also expose a record reader that strips a leading byte order mark, keeps every field and ignores load warnings. Per the header contract, a line break inside quotes should raise OstrelError naming the file, row and column. Tests should pin quoting at the 0x20 boundary (0x21 stays bare) and embedded quotes. They should also cover a round trip through both functions, BOM removal, and records wider than two fields.